Closing a report today saves the report fonts only if something outside the document has hooked in to do it. In a real run, and in the tests, which stand in a throwaway view, closing a text or rich-text report may save nothing. The report document should save the fonts itself on close, using the real report view, and should still skip this for word-processor documents and for reports whose opening failed.

At present CReportDoc::OnCloseDocument calls a static ClosingHook with IsRtf, but only when the document is not a word document, did not fail to open, and a hook is actually set. The font saving therefore depends on whatever set the hook. The tests install a lambda that records booleans and use their own ShowingView instead of the real view, so they never exercise the real save. I am removing the hook and having the document do the work. On close it sets TheReportFonts().ClosingViewIsRtf and calls SaveReportFonts on the store that ReportProfile() returns, if that store exists. The view's IsRtf takes precedence over the document's, because a text report converted to RTF while saving was still displayed as text. Without a view I fall back to the document's IsRtf. I am also making the document implement a small ReportDocumentState interface (rich text, new report, word document, the text), so that the view reads those facts through it instead of depending on the whole document class.

The profile store moves out of CReportFrame::Profile into a free ReportProfile() shared by the frame, the document and page setup, and the tests build the real template through MakeReportDocTemplate. The tests should pin down three cases. Closing a saved RTF report writes the HeaderFont FaceName to the profile. Closing a word-processor document leaves the profile's write count unchanged even after a font change. A damaged or missing file saves no fonts.